In the slip mode, when the playback speed wobbles (for example with pitch vibrato at full depth) and crosses one of the points where reading moves to a more decimated level of the history, the high frequencies drop out or come back within a single sample. A bright tone read near 1x or 2x audibly clicks or steps on and off with each crossing. The top end should instead fade out and back in smoothly over a short time whenever the read level changes, so vibrato over these boundaries sounds continuous.

Right now process picks the history level fresh every sample from historyLevelForSpeed(b) and reads all four head samples (two heads, two channels) from that level. The level is a hard function of the speed. When the vibrato carries the speed across a boundary, the next sample comes from a more decimated buffer that has no top end. Any content above that level's band is gone in one sample, which is a step in the output, and it comes back just as abruptly on the way back.

I will keep the level the speed wants as the one being read. While a change is still recent, I will also read the previous level and crossfade between them. That needs state that lives across samples: readLevel, fadingLevel (-1 when there is nothing to fade), and levelFade moving from 0 to 1. The step is set in setParams from a fixed duration times the sample rate, clamped with max(..., 1) so a zero rate cannot divide by zero. I am using a short fade, 20 ms, rather than hysteresis on the speed thresholds. Hysteresis would only move where the step happens and would not remove it. A crossfade costs a second set of four reads, but only during the fade. I will wrap the reads in a small lambda so both levels share the same windows and positions, and the reads still come before the sums.

Edge cases. The first sample after reset has no previous level, so readLevel starts at -1 and just adopts the wanted level with no fade. reset must also clear fadingLevel and set levelFade to 1. If the speed turns back to the level that is currently fading out, I swap the two and use 1 − levelFade, so the output continues from where it stands and does not restart from zero. If a third level shows up mid-fade, the fade restarts from 0 from the current level. That can jump slightly, but it is rare. The header needs the new members and a private followLevel helper.

The test should drive full-depth vibrato at about 2 Hz with a tone only the lower level carries: 15 kHz at around 1x and 7 kHz at around 2x. It should measure RMS in 4 ms windows after the first second. It must first assert that the tone really does drop, so the speed actually reached the next level. Then it should check that no change between neighbouring windows goes beyond a bound. The bound must allow for the cubic read's ripple this near the top, which the test comment puts at up to a fifth of the loudest window, while still catching an instant vanish, which moves by more than half.